Repair runs are coming. A repair sets again only the items that no longer hold, and it must skip every other item just as a run skips the features a user keeps as they are. Today only the kept-features filter knows how to drop an item's calls before they reach the journal, and that logic sits inside it, call by call. The same leaving-out should serve both cases, with one rule for per-user service templates, so that the two cannot drift apart and a kept or held item is skipped for every user alike.

Today ChoiceFilter derives from ForwardingSystemOperations. It overrides nearly every operation: registry dword and string writes, deletes, service start types, the svchost threshold, memory service adjustments, scheduled tasks, PowerShell and cmd batches, the power scheme, the cleanups and app offloading. Each override asks a private Keeps over an optional ItemTarget, and the service lists pass through Running, which drops kept rows. The header comment says a counted write that is left out counts as done, so the failure rule covers only the items that run.

A repair needs the same interception but a different question: leave out what still holds rather than what the user keeps. Copying the whole set of overrides into a second filter would double the mapping from each call to its target, and the two copies would drift. So I'm moving that mapping into a base in engine/item_filter.h. The base forwards to the inner operations and asks two virtual questions. LeavesOut takes a target, and LeavesOutTemplate takes a per-user service template name. ChoiceFilter shrinks to those two answers plus its own DisableEdgeUpdateTasks override. LeavesOut is choices_.Keeps(target). For a template, I treat its name as naming the feature of its instances, so I ask Keeps of ServiceTarget{name}. That answer has to hold for every user's instance, which is why the comment now says "for every user alike."

Edge cases to watch are mostly in the base rather than here. A call with no target must still run. A counted write that is left out must still count as done, and that wording leaves this header, so I'll check that ItemFilter keeps the rule. Lists must go on without the left-out rows, and per-user templates must be filtered by template name instead of being passed through whole. DisableEdgeUpdateTasks stays overridden in ChoiceFilter. Its rule is probably specific to how choices group the Edge tasks, and it needs a look once the base exists.

For tests, the fake's user SID can now be changed, so per-user template filtering can be pinned with more than one SID. Moving HoldPlan into the shared test helpers lets repair tests first put a plan fully in effect and then drift chosen items. Existing choice tests should pass unchanged. They pin that kept items never reach the journal and that a left-out counted write does not fail the run.